Several test files each carry their own helper for pumping the JUCE message loop until some condition holds. The helpers differ in how they poll and how they count time: some count passes, some count milliseconds, some read a deadline. Other tests just sleep for a fixed spell. The tests should all wait the same way, for a clearly stated limit in milliseconds, so that waits are easy to read and are not doubled up.

In this file, waitUntilDeleted takes a SafePointer and calls runDispatchLoopUntil(10) up to 500 times. That amounts to "at most 5 s" only if each pass really lasts 10 ms. The engine test has its own waitFor, which runs on a real millisecond deadline. The settings and X11 tests use inline loops, one with a counter of milliseconds and one with a pass counter. The drag-and-drop test's destructor just sleeps 300 ms and hopes the drag image is gone by then. I want one shared runMessageLoopUntil(condition, timeoutMs) in a test header, MessageLoop.h, that returns whether the condition came true. Each caller then states its own predicate and timeout. I prefer that to keeping a narrow, deletion-only helper here, because the same shape covers file existence, close requests, and drag and animator state as well as deletion.

Here the escape test becomes a lambda that checks dialogWatch == nullptr, with an explicit 5000 ms limit, and keeps its failure message. waitUntilDeleted goes away. Callers that ignore the return value, such as the settings and X11 tests, must still assert afterwards, as they already do. The helper should check the condition before it first runs the loop, so a condition that already holds returns at once. It should also measure elapsed time, not count passes.